The code page, the failure exception, the event log and the notices are basic building blocks that nearly every layer uses. Today they sit under the formats and platform areas, so code that only needs to decode text or report a failure has to depend on the platform layer. The sound font check is not a platform concern either, because it belongs with the devices. These pieces should be moved to homes that match what they are, and every user should be updated to match. The program has to behave exactly as it does now: the same messages and the same exit paths.

Right now main.cpp pulls CodePage from formats and Failure, CheckSoundFont and the rest from platform. CodePage is used to decode text in the quoted-field reader, to read a game's name and to build the game chooser. Failure is thrown by the reader, for example "Input past end of file" and the overflow messages, and it is caught in main, in GameChooser and in ReadGameName. So the formats layer depends on platform only to get an exception type, and platform code depends on formats for text decoding. That layering is backwards, and it is why these types need a neutral home.

I am putting CodePage, Failure, EventLog and Notices into a base area under the base namespace, and CheckSoundFont into devices. I keep the type names and signatures as they are. The only difference is the namespace and the include path. Another option would be to leave forwarding headers or using-aliases in the old places. But that keeps the wrong dependency alive and lets the old spellings spread again, so I am doing a clean rename across all callers.

In main.cpp the changes are as follows. The includes move to base/code_page.h, base/failure.h and devices/sound_font.h. chooseGame takes a base::CodePage. The code-page option parsing and the recent-games add catch base::Failure. The --soundfont check calls devices::CheckSoundFont and catches base::Failure. The chooser loop builds base::CodePage from options.codePage. One catch matters here: every catch site has to switch at the same time as every throw site. If any thrower were left on a different type, its exception would slip past these handlers and end the program instead of reaching fail() or being logged to stderr. The same applies to the include in the quoted-field reader, GameChooser, game_folders, the saved-game header and the runtime context, which now holds base::EventLog, base::Notices and base::CodePage. Doc comments that name the exception need updating too.

The build itself is most of the check. Beyond that, tests should show three things: an unknown --codepage name still ends in fail() with the message, a bad sound font still fails through the same path, and a reader that goes past the end still throws the catchable failure with the "Input past end of file" text.